Loading and saving a catalog that spans a large folder tree is slow. Every folder's metadata is read one after another on the main thread, and every folder is split and rewritten the same way. The first save after a load also does not recognise folders that nothing has touched since they were read, so it reconsiders them anyway. Loads and saves should finish noticeably faster. Results, error reporting and the order in which a failure is reported should stay exactly as with the one-by-one behaviour.

Today the header describes the folder catalog as synchronous on the caller's thread, and that is how it works. `loadTree` walks the folders in order. The save side groups the state by folder into a local `Group` holding index vectors, then builds each folder's texts from it. Unchanged-folder detection through `CatalogCache::FolderInputs` compares copied item and record lists, so a folder only counts as unchanged after a save has recorded those copies. As a result, the first save after a load reprocesses every folder. I want to spread the per-folder reading and text building over workers using a parallel-for. Ordering is kept by taking results in key order, so the first failing folder in plain order raises the error and nothing after it is taken in. Folders later in that order may still have been read by then.

The group type has to become shareable, so I forward-declare `FolderShare` here and let the save code alias `Group` to it. The text building moves into a public `folderTexts` so workers and the cache can use it. `lastComponent` moves along with it. A new `rememberLoad` compares each folder's read bytes, which the read signatures vouch for, against what a save of the loaded state would write there. Matching folders are recorded as unchanged, so the first save skips them. Tests should cover that a load-then-save leaves untouched folders unwritten, and that when two folders fail, the earlier one's error is the one reported.